When a page that was away comes back after its figures went stale, it can send two requests for one need. The catch-up request goes out before the page's own loads for appearing, including those sent in viewDidAppear, so it never notices they are already out. Only one request should go out.

Today `beginAppearanceTransition` runs the `afterWillAppear_` callbacks right after the page's own `viewWillAppear`. That is before the loop that begins the appearance of `visibleChildren()`, and before `endAppearanceTransition` calls `viewDidAppear`. `Figures::WhenShown::askWhenShown` queues its `ask` there and checks `stale_` when the callback runs. A load the page or a child sends later in the appearance has not gone out yet, so `stale_` still holds and the ask fires anyway. The page's own load then follows, and one need produces two requests. Moving the callback later, to right after `viewDidAppear` in the Appearing→Appeared branch, lets every load sent while appearing mark the figures fresh first.

I rename the hook to `afterNextDidAppear`, with its storage `afterDidAppear_`. I update the one caller and the comments that describe the timing. I keep the move-then-clear pattern so that a callback which queues another waits for the next appearance. If an appearance is cut short by a disappearance, the Disappearing branch leaves the queue untouched. The callbacks then stay pending until a later appearance completes. Whether children's `endAppearanceTransition` runs before this point still needs a look. A test should cover a page that sends its load in `viewDidAppear` after going stale while away: it should make exactly one request, the hook should not fire at will-appear, and it should fire only once.